The systemd D-Bus service name, object path and manager interface are spelled out as string literals here and again in several other delivery and app files. A typo in any one copy breaks only that caller, without warning. These names should be defined once and shared, so every caller talks to the same systemd endpoints.

In this file, start() builds its StartTransientUnit call by writing out org.freedesktop.systemd1, /org/freedesktop/systemd1 and org.freedesktop.systemd1.Manager inline. The other sources that talk to systemd or the portal do the same thing. SystemdNotificationCenter keeps its own file-local QString constants for these names. SessionCenter repeats them in its Ping probe. CaretBlinkLimit spells out the portal names. Because these copies are independent, nothing keeps them in agreement. I'll move the names into a shared base/DBusNames header and use DBusNames::kSystemd, kSystemdPath and kSystemdManager in the call here. The method name StartTransientUnit stays a literal at the call site, since it is specific to that call.

The behaviour must stay the same: the message goes to the same service, path and interface, with the same arguments and the 10-second blocking call. The shared constants have to be usable where a QString is expected. A test would most usefully check that the constants equal the old literals exactly. Any existing tests for starting a unit should keep passing.